The list file is written straight over any existing file of that name, so a failed write (for example, a full disk) leaves a truncated or broken list where a good one used to be. Failures should leave an earlier list whole, and the new one should take the name only once fully written. The zip code's own file helpers should be shared with the list writer rather than kept as a second copy.

Right now zipio carries its own file plumbing. There is an owning Fd class whose Reset closes the descriptor, and WriteAll and WriteAllAt loops that retry on EINTR and report a zero-length write as ENOSPC. CreateTemp makes ".vz" plus ten random characters plus ".tmp" with O_EXCL and O_NOFOLLOW, trying up to 100 times. FolderOf and BareName round it out. The list writer, by contrast, just opens a QFile, which is why a failure mid-write ruins an existing list. Rather than copy CreateTemp-style logic into the list writer, I'll move this plumbing into one shared module and have both sides use it. The list writer then writes into a temporary file and puts it in place on Close.

In zipio I'll keep the old names as aliases: Fd becomes safefile::Fd, and FolderOf and BareName are pulled in with using declarations. That way existing callers compile untouched. WriteAll and WriteAllAt become thin wrappers that catch the shared error and rethrow ZipError with the same "Can't write <path>: " prefix. CreateTemp goes away, so every caller of it needs a look and must move to the shared facility. FolderTree should switch to the shared folder type too, keeping its message for an ELOOP or ENOTDIR in the way. Tests should pin down that FolderOf still gives "." for a bare name and "/" for a top-level path, and that write failures keep their message prefix. They should also check that a failed list write leaves the earlier list untouched, while a successful Close replaces it.